When a modifiers preset, route preset or arpeggiator preset fails to load from its popup or bar, the current settings stay as they were, but the form or bar still takes the name of the failed preset. A corrupt file and a file deleted after the list was built both trigger this. A following Save then writes the unchanged settings over that file under its name, overwriting a file the user never loaded. A failed load should leave the form's name and metadata exactly as before, and the failure should still be reported in the log.

Today the load callbacks in DrawModifierPresetsPopup and DrawRoutePresetPopup call LoadModifiersPreset or LoadRoutePreset and ignore the result. They then copy the chosen name (for routes, target.name) into the form's name buffer and look up its metadata. ChooseArpeggiatorPreset does the same: it stores the load result, updates nameBuffer and metadata regardless, and only then returns the result. So a failed load leaves the live settings untouched but relabels them with the failed preset's name and group. That mismatch is what lets a Save overwrite the broken or missing file with content unrelated to it.

The fix I want is to return early when the load fails, before touching the name buffer or metadata. Clearing the name instead would also prevent the overwrite, but it would throw away a label that still correctly describes the settings in memory. Keeping the previous name is more honest. The loaders already log their failure, so the callbacks need nothing more. The route popup copies target.name rather than the chosen name, which is a second reason not to run that copy after a failed load, since target is probably unchanged then.

The existing modifiers popup test currently asserts that the form takes "broken" after a corrupt load. That becomes a check that the name is not "broken". The deleted-file case should now expect the name and group of the last good load, "Zed" and "Bass", instead of "b" and "drums", with one log entry as before. The arpeggiator bar test should gain a case with an unreadable file whose entry has group "Lost". It should check that ChooseArpeggiatorPreset returns false, that swingPercent stays, and that the bar keeps "Short" and group "Hand". The route popup probably deserves a similar test, which still needs a look.